When a real receiver is plugged in or pulled out, the station only notices at its next periodic detection tick, which can be up to 5 seconds later. Operators on the production line lose that time on every unit. The station should react to the operating system's HID device add and remove events and detect promptly, while the simulation keeps plugging its units itself.

Today the Station creates detectTimer_ at 5000 ms, which calls detection.DetectHIDDeviceCounterTimer(). Nothing else triggers detection, so a freshly plugged receiver waits out the rest of that period. I want the front end to be able to hand the Station a factory in StationConfig that starts a HotplugMonitor on the event loop with a change callback. The factory stays null for the simulation and wherever no OS events are available, so timer-only detection keeps working there. The event loops need a way to watch a descriptor. Qt can do this with a socket notifier, and the steady clock can poll while it waits.

A single receiver shows up as a burst of events, one per interface. So HidDevicesChanged should not detect right away. It restarts a short settle timer, and only after kHotplugSettleMs without new events does the tick fire once. If a cycle has switched detection off, that is, the DetectHIDDeviceCounter timer is disabled, the settle tick leaves itself enabled and tries again later, so it never runs detection mid-cycle. Tests should pin down that a burst collapses into one detection, that a tick during a cycle is deferred until the cycle ends, and that a null hotplug factory changes nothing.